The OAK-D plug-in has its own error convention, throwPluginError. It prints "Quorvane ERROR:" and throws a std::runtime_error with a truncated message. The rest of the tooling reports errors a different way. Plug-in failures should be raised and reported the same way as every other tool error, so callers and users see one consistent form.

Today the configuration header declares throwPluginError. Its implementation cuts the message to 255 characters, prints "Quorvane ERROR: <message>" to stderr and throws std::runtime_error "Quorvane <message>". The config YAML writer calls it for two failures: a line break in a quoted path, and keyframeCandidateEveryNthFrame below 1 under SLAM. The resolution lookup and the pipeline builder call it too. I would rather route all of these through util::throwToolError from util/tool_error.hpp than keep a private duplicate. Keeping a thin wrapper would only preserve the split. So I delete the declaration and the definition and point the header comments at util/tool_error.hpp.

throwToolError takes printf-style arguments. That means message pieces become %s arguments, and quotedPath's key can be a const char*. I should check that the format arguments are C strings, such as name.c_str(). I also need to check whether the 255-character cut and the "Quorvane" prefix still hold under the new convention. Any tests that match the old message text or the std::runtime_error type probably need a look. Tests should pin down that each refusal still throws and names its key or value.